SShape and PiShape each carry their own copy of the same piecewise-quadratic S-curve arithmetic. PiShape repeats it once more in mirrored form for its falling edge. These copies can drift apart. I want one shared definition of the smooth step, so every shape evaluates membership identically and fixes land in one place.

Today SShape::membership reads macheps() once into a tolerance and compares x against _start, the midpoint and _end with Operation::isLE and isLt. It returns 2q² or 1−2q², scaled by the height. PiShape spells out the same rising curve on its left edge and a mirrored falling curve on its right. So the project holds three hand-written versions of one formula. I am moving the rising and falling curves into a shared helper header as sCurve and zCurve. Each takes the tolerance as an argument, so a single macheps() reading still serves every comparison in a call.

SShape becomes one call to sCurve, multiplied by getHeight(). The NaN early return stays. The header swaps ov/Exception.h for the new include, since nothing here throws. PiShape switches over too. Tests should pin the boundaries: exactly 0 at _start, 0.5·height at the midpoint, the height at and beyond _end. They should also check that a NaN input still gives NaN.